The UV template image code keeps its own private description of where polygons come from: a Modeler mesh edit or a Layout mesh info. It also has its own copy of how to select a UV map and read a vertex's UV. The exporters need the same things elsewhere, so the logic exists twice and can drift apart. I want the template to take the project's shared mesh source, so both exporters hand over one thing. UV lookup should behave identically everywhere. When the object lacks the requested UV map, nothing should be drawn, rather than drawing against whatever map happens to be selected.

Today the template module defines `UvPolygonSource`, with a `UvSourceKind` of `UV_SOURCE_MODELER` or `UV_SOURCE_LAYOUT`, an edit pointer and a mesh-info pointer. It also defines the two constructors `uv_source_modeler` and `uv_source_layout`. `vertex_uv` carries its own lookup rule. For Modeler it relies on `pointVEval`, which falls back to the per-point value itself. For Layout it tries `pntVPGet` for the per-polygon value, then resets the output and tries `pntVGet`. `scan_polygons` selects the map inline. Modeler calls `pointVSet` with `LWVMAP_TXUV`. Layout calls `pntVLookup` and passes whatever comes back straight into `pntVSelect`, even when the lookup finds nothing.

The underlying need is that this "where the mesh comes from, and how to read its UVs" knowledge is not template-specific. A shared mesh source header with a Modeler and a Layout kind is the natural home for it. The template should consume that shared type instead of carrying a parallel one. I'll delete the local enum, struct and constructors. `UvTemplateSource::polygons` and `UvRenderContext::source` become the shared type, and the kind checks move to `MESH_SOURCE_MODELER` and `MESH_SOURCE_LAYOUT`. I could keep `UvPolygonSource` as an alias for the shared type. But a second name for the same thing is exactly the duplication I'm removing, so callers and tests switch to `mesh_source_modeler` and `mesh_source_layout` directly.

Then `vertex_uv` collapses to one call to the shared `mesh_source_uv`, passing the vertex from `polygon_vertex` and the polygon id. I'm trusting the shared helper to implement the same per-polygon-then-per-point rule. I still need to read it and confirm it zeroes the output on a miss, because `vertex_pixel` only uses the UV when the lookup reports success. Map selection goes through `mesh_source_select_uv_map`, and `scan_polygons` returns early when that fails. Before, a Layout lookup that returned null still went into `pntVSelect`, and the scan ran anyway. Returning early gives a clean "nothing drawn" outcome for a map the object does not have. I should check which kinds of failure the helper actually reports for Modeler, where `pointVSet` has no obvious failure signal.

Several things stay as they are. `source_usable` keeps its per-kind callback checks: `pointVSet`, `polyScan` and `pointVEval` for Modeler, and the full set of mesh-info callbacks for Layout. The `OPLYR_NONEMPTY` Modeler scan and the Layout `scanPolys` scan are unchanged. So is the rule that Layout draws only polygons of 3 or more points while Modeler draws anything with a positive count. `polygon_size` and `polygon_vertex` stay local. They depend on `UvScanPolygon`'s `info` pointer for Modeler, which is template-scan state rather than general mesh knowledge.

Beyond this file, the header comment describing how an exporter opens the panel needs the new constructor names. The header must include the shared mesh source header, and it no longer needs to declare the polygon-source types. The test helpers `source_for`, `render` and `expect_shared_cases`, plus the Modeler and Layout render and panel tests, take the shared type. Both exporters' call sites that fill `source.polygons` need updating too. That is probably alongside other exporter-side moves toward shared types, such as the mesh writer's polygon type.

For tests, the existing shared cases should keep passing unchanged for both sources. That is what pins the UV fallback behaviour through the shared helper: same pixels for the unit square and the other fixtures. I'd add a case that renders a map name the object lacks and expects an image of pure background. I'd also want a case where a polygon has a per-polygon UV overriding the per-point one, checked on both kinds, so any difference in the shared lookup shows up.